When a large output file is flushed at the end of a write, the flush waits for the whole file to reach the disk, so the final step of writing big pieces stalls. The wanted behaviour is for data to start moving to disk while writing continues, so the final flush only waits for the tail end.

Today the POSIX layer has only `FlushToDisk`, which calls `fsync` and blocks until everything is durable. Writes land in the page cache, and the kernel sends them out on its own schedule, so a file of hundreds of megabytes can still be mostly dirty when the flush arrives. I want a non-blocking hint that tells the kernel to begin writeback now. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over offset 0 and length 0 starts writeback for the whole file and does not wait. I guard it with `#ifdef SYNC_FILE_RANGE_WRITE` so other POSIX systems build and do nothing. On Windows the only equivalent is a full flush, and that blocks, so the call there is empty.

I ignore the return value on purpose. This is only a hint, and any real write error still comes back from the later `fsync`. `CFile64` calls the hint roughly every 8 MB, once a caller opts in, so the cost of each call stays negligible. A test should check that an opted-in file still ends with the same bytes and that the flush still reports errors. The benchmark comparing split with and without `--manifest` can show the timing effect.